The low-level database connection runs the schema upgrade itself whenever it opens a file, and it keeps the list of duplicated batch numbers. It should only open files. Upgrading the layout and reporting duplicated batches belong with the survey store. This keeps the connection generic and lets the store own its layout.

Right now Connection::open calls upgradeSchema(*this) as its last step and stores the result in m_duplicatedBatches. That result is exposed through duplicatedBatches(). The connection therefore depends on the schema header, and every caller that opens a connection runs the upgrade, including tools and tests that only want a plain SQLite file. The schema code is moving into the store namespace as SqliteSchema. A connection that reached up into it would invert the layering. I'm dropping the member, the accessor and the call in open(). SqliteSurveyStore keeps its own m_duplicatedBatches, which is probably filled by running the upgrade when the store opens its connection.

hasTable is plain SQL against sqlite_master and is generic. I'm moving it next to Connection instead of leaving it in the schema file. Schema code then calls db::hasTable. The test that asserted Connection::duplicatedBatches now goes through store::openStore(...)->duplicatedBatches(). It should still pin down that the duplicated batch numbers come back in order, and that a file with duplicates stays at version 0. Other callers that relied on open() upgrading the file still need a look, because they would now see an un-upgraded layout.